Loading fails with an error whenever the configured INI file sits on a drive that no drive mapping covers, so nothing is read or written and the operator cannot work. The file should simply be loaded from its local path, like other paths.

Right now `Last()` asks `platform::LokalSti` for the local path with an out-parameter for the reason. When that lookup gives nothing, it marks `t.lest` as `LeseStatus::Feil`, stores the reason and returns early. The form then refuses the file outright instead of showing a missing file as an empty document. The Brul.INI button already opens the file through the single-argument `LokalSti(IniFil)`. Loading and opening therefore treat the same path differently. The folder picker has the same problem: it goes through `LagretSti` and rejects folders outside the map.

I'll drop the failing branch and set `t.lokal = platform::LokalSti(IniFil)` directly. Then `LesFilen()` decides between Ok, Mangler and Feil as it does for any path. The folder picker should store the chosen folder unchanged. The two-argument overloads may become unused, which still needs a look. A test should cover an INI path outside any mapping that does not exist yet: it should load as an empty document, not as an error.